Loading an HRIR set at a rate other than the measured 44100 Hz converts every record's taps first and only then builds the direction grid, so the grid build waits on the conversion. The grid only needs the directions, so that wait adds avoidable load time.

Today LoadHRIRFile runs ConvertRecords, and with it RateConverter::ConvertAll, to the end before it swaps the records in and calls BuildGrid. ConvertAll starts helper threads, one fewer than its thread count, runs jobs on the calling thread and joins the helpers. BuildGrid reads only directions and never the taps, so it can run at the same time. I'll let ConvertAll take an optional std::function that the calling thread runs before it joins the job loop. When that function is given, I start one extra helper so the conversion keeps its full thread count while the caller is busy. With no function, behaviour stays as it is.

Because BuildGrid works on the member records, I have to swap fresh into records before converting. If conversion fails, I swap back and rebuild the grid from the old set. The 44100 Hz path just swaps and builds. The header needs <functional> too. A test should check that the resampled taps and the grid match a sequential run, and that a failed conversion leaves the previous set and grid in place.